If a thread's body destroys its own TThread object, the body still runs, but once it returns the thread writes its fatal exception and finished flag into the freed object. Self-destruction from within the body should be allowed and should end cleanly, with nothing touched after the owner is gone.

Right now Start hands the jthread a lambda that captures `this`, and Run is a member function. Before the body runs, Run reads `name_` to set the thread name; after the body returns, it locks `mutex_`, stores `fatal_`, and signals `finished_`. Join already handles the case where the thread is the current one: it detaches instead of joining itself. But once the body has reset the last owner, the detached thread's epilogue still writes into the destroyed TThread. That is a use-after-free. Join's comment already says the thread "ends on its own", yet nothing stops it from touching the dead object.

I'll move the state the thread reports back (mutex, fatal exception_ptr, finished event) into a struct held by shared_ptr. The lambda will capture that pointer and a copy of the name instead of `this`. Run becomes static. WaitFor, Finished and FatalException will read through `outcome_`.

Making the TThread itself shared would force ownership changes on every caller, so I'm not doing that. The `started_`, `id_` and `stop_` members stay under `mutex_` on the owner's side.

A test should reset a unique_ptr<TThread> from inside its own body, then check that the body finishes and that the pointer is null.